Loading a song from a named pipe hangs the program for good, because opening the pipe waits for a writer. A huge file, or a device, can also fill memory or run forever. Loading should refuse anything that is not a regular file of a sensible size, right away and without blocking, and report it as a file that cannot be opened.

At present `LoadFile` calls `ReadWholeFile`, which opens the path with a plain `O_RDONLY` and only then checks `fstat` for `S_ISREG`. By that point a FIFO has already blocked in `open`. `ReadAll` also grows the buffer 65536 bytes at a time with no upper bound, so a very large regular file is read into memory in full. My plan is to `stat` the path before opening it and require a regular file no larger than a cap. The song tables hold only a few megabytes of events, so 64 MiB is plenty. I still open with `O_NONBLOCK`, in case a pipe is put in the file's place between the `stat` and the `open`. Then I check again with `fstat`. I resize the vector once to `st_size` and let `ReadAll` fill only that much, shrinking it if the file turns out shorter.

I want the reader public in the header so the refusal rule is stated in one place, and the comment on `LoadFile` should point to it rather than list cases. Tests should cover a fifo, a directory and `/dev/null`, each returning `kLoadCannotOpen` without hanging, and they should check that the error cause names the kind of file. Saving to a fifo probably needs the same care, which is a matter for `SaveFile` and `AtomicFile`.